Importing an audio CD is harder than it should be. The "Choose…" panel only offers mounted CD tracks (WAV/AIFF), so a cue sheet or cdrdao TOC image can't be picked, even though the importer can already open images. The sheet can't show which drives hold a disc without blocking. Ripped files lose the disc number and never get the album cover in their tags. The drive's read offset is also applied to images, which shifts their audio. Images should be choosable, drives listed without freezing the UI, and ripped copies tagged in full.

Right now chooseDisc runs the chooser with a filter of three audio MIME types and always hands the result to readDiscChoice. That path treats the choice as a folder or as track files. openDisc already accepts a drive or a .cue, .toc or .nrg image, but the chooser offers no way to reach it. I'll add application/x-cue and application/x-cdrdao-toc to the one filter and rename it so the user can see images are welcome. Nero's .nrg has no MIME type I can name, so a comment will say so. After the chooser returns, I look for the first chosen URL that is a local regular file and that DiscSource::isImagePath accepts. If there is one, I open it and return, and the track-file path never sees it. chooseDisc also has to refuse while m_rip.running(), not only while a lookup runs, because reopening a disc in the middle of an import would pull the source out from under the ripper.

Drives are the second gap. drivesWithDisc blocks while it asks each drive, so the sheet can't call it on the main thread. I'll add a findDrives coroutine that runs the finder on userInitiatedPool through QtConcurrent and stores the result in m_drives. It emits drivesChanged only when the list actually differs. If findDrives is called while a search is still running, it sets a flag instead of starting a second search, and the running loop goes round once more. That avoids overlapping searches that finish out of order. A QPointer guards the object across the co_await. If the object is gone, I return without touching members. The finder is a std::function that defaults to drivesWithDisc, so tests can supply images as drives.

For images, the read offset is a property of the drive. An image already holds the samples where a ripper placed them, so submitDisc uses an offset of 0 when the source is an image path and the configured readOffset otherwise. While I'm in submitDisc: it calls discSubmission without m_discNumber, while submit passes it. I'll pass it in both places so ripped tracks carry the disc number, which the ripper now writes into the tags.

Cover art is the subtle part. Today submitDisc starts the rip and then fires downloadCoverQuietly and forgets it. The copies get written with no cover. I want the cover download to begin before the rip and be kept in m_coverDownload. The request then gets a cover callback, coverForTags, which awaits that download if there is one and returns the bytes of the album's custom artwork, or empty bytes. So it uses the user's own cover when no download was needed. coverForTags takes a reference to m_artwork before the await, because the importer may be destroyed while the download runs and the artwork library outlives it. The condition for wanting a cover is now shared by submit and submitDisc, so I'll pull it into wantsCover rather than keep two copies of the same four-part test.

m_rip must be the last member, so it is destroyed first and the import ends before the cover task and the other state go. That is a header change, along with the drives property, its signal and the finder setter. The sheet needs drive buttons tied to drivesChanged. The rip side needs the cover hook and a tag rewrite.

Tests should check these points. Choosing a .cue opens it as a disc instead of reading it as track files. Choosing is ignored during an import. findDrives, with a finder that returns images, fills drives() and emits drivesChanged once, and does not emit it when the list is unchanged. Calling it twice during a search triggers exactly one more search. An image rip uses offset 0. Ripped tracks carry the disc number and the cover bytes when a cover exists, and no cover when none does.